The bad-input table holds every file reader against the inputs a user's disk can hold: missing, unreadable and binary files, pipes, devices, odd line ends, huge lines. It covers the project, data file, section file, palette and import readers, but not the LAS well-log reader. The LAS reader should meet the same table and refuse cleanly, leaving the caller's log untouched. The troubles peculiar to LAS files also need a table of their own that agrees with the "LAS files" table in docs/bad-input.md. Such troubles include wrapping, null spellings, decimal commas, encodings (UTF-16 even without a byte order mark), duplicate mnemonics and section order.

Today the `Readers` array lists five readers. Each turns a file into a short line of words. `Row::Expected` is a `std::array` of five strings, and `EveryReaderAgainstEveryInput` compares every pair. To bring LAS in, I need a sixth reader with its own sample text and a sixth expected string in every row. The sample is a minimal LAS 2.0 file with `~V`, `~C` and `~A` sections, two curves and two rows, written with CR LF so the line-end rows have something to change.

For `ReadAsLas` I follow the pattern of the other readers. I seed the `LasFile` with a marker `Version`, and on an error I expect it to be unchanged, because a refused file must change nothing. On success I summarise the curve count and `RowCount`. I add the gaps, which are `MissingValue` entries counted with `std::count` in every column after the first; the first is probably the depth index, so it is left out. I also add the warning count. A small helper gets the plurals right. A gap or warning figure appears only when it is nonzero, so a clean file reads "2 curves, 2 rows".

The expected words follow from how the reader treats each input. Missing, unreadable, folder, pipe and device inputs give the plain system or "Not a regular file" errors. An empty file and the number-only rows have no `~` sections and give the "no LAS log" error. Garbage and an inserted NUL give the "no text" error. LAS lines end at LF, CR LF or a lone CR alike, so the lone-CR-in-LF-file row reads cleanly, unlike the other readers. The 100 MB leading line yields two warnings, probably the cut line and text before any section, and a trailing Ctrl+Z yields one.

For the LAS-specific troubles I write a second test that reads files under `KALVERO_TEST_DATA/las/` through the same summary, one row per trouble in the documentation table. Two of those rows need the reader to change. A UTF-16 file without a byte order mark is today read as single bytes. I probe a 512-byte head instead of 4 bytes. I call it UTF-16LE when at least 8 units are present, no first byte is NUL and at least half the second bytes are; the mirror case is UTF-16BE. `StartsWithLasf` then needs `got >= 4` rather than `got == 4`, and the non-UTF-16 copy needs `MakeRoom` first, since the head can now exceed a small buffer. Duplicate mnemonics are told apart before the text is turned into UTF-8, so cp866 names that read as UTF-8 become identical replacement characters and are no longer told apart. `ChooseEncoding` should run before `NameCurves` and return the source encoding. The tallies and data reports then convert their first offending line with it, and the pending `Warnings` are converted instead of `File.Warnings`.

Reading many small files also makes buffer size matter. Each `LasLines` currently resizes to a full `BlockSize`. I size the buffer to `min(BlockSize, FileSize + 64)`, and in `ReadMore` I read at most what is left of the file plus 4096 bytes, because the file may still grow. In UTF-16 mode the decoded room is block/2*3+8.

The tests should pin the exact summaries for both tables, including the gap and warning counts, so that any drift in null handling, wrap reading or warning grouping shows as a changed word. The encoding test gains `utf16le_no_bom.las` detected as UTF-16LE, plus the cp866-as-UTF-8 case whose mnemonics come out as DEPT, the replacement pair, and the pair with ":2".